Today the capture printer can only listen on 127.0.0.1. That means every simulated printer shares one address. Tests and benchmarks that give each printer its own SNMP agent then have no way to tell the devices apart by address. Each capture printer should be able to listen on a loopback address of its own. A listen failure should name that address.

At present CaptureServer takes only a port and a job callback, and Listen binds to INADDR_LOOPBACK. The listen error text also hardcodes 127.0.0.1. The new --wait tests and the ready-printer benchmark run snmpd agents that answer on distinct loopback addresses such as 127.0.0.5. A CUPS queue has to point at a capture printer on that same address, so a device's SNMP identity and its print socket match. With a fixed 127.0.0.1 this cannot work. The benchmark also wants hundreds of printers all on port 9100, which only works if each one binds a different address.

I'll add a third constructor argument, a std::string address that defaults to "127.0.0.1". Existing callers keep working unchanged. I'll store it in address_ and expose it through Address(). Listen will parse it with inet_pton. If the text isn't a valid IPv4 address, it closes the socket and sets errno to EINVAL. That way the constructor's error, which now includes address_, reads sensibly.

I'm keeping this to IPv4 rather than taking hostnames, since the test setups only need loopback variety. Tests should pin that distinct addresses can share a port, and that a bad address throws.